The program can already quit after a delay and save a screenshot of the main window, but the setup window cannot be reached that way. Its only entry point is the setup button, so it can't be opened, checked or captured in an unattended run. I want a command-line way to have the setup button clicked after a delay. When a screenshot is also asked for, the saved image should show the setup window.

ParseCommandLine today knows about help, host, port, skip, quit-after and screenshot. It validates quit-after by rejecting a value that doesn't parse as an int or is negative. I'll add a setup-after option with an MS argument and validate it the same way, storing the result in a new optional setup_after_ms in StartupOptions. Keeping it an optional matches quit_after_ms, so "not given" stays distinct from 0. A bad value returns UsageError and names the option and the offending text. The help text needs to explain that with --screenshot the setup window is what gets saved.

Outside this file, main needs to build a SetupWindowView and arm a single-shot timer that triggers the button's UserClick, so the normal path runs rather than opening the view directly. The screenshot code has to grab whichever window is visible, and both views need syncing in the pump. Tests should cover that a valid value is stored, and that a non-number or negative value gives the exact error message. They should also check that leaving the option out keeps setup_after_ms empty.